When a tab resumes an older Claude Code session (for example with "--continue"), the locator ignores that session's transcript. It only accepts transcripts that were created around the tab's start, so the resumed session's transcript is skipped. As a result, the tab's panel never follows a resumed session. An older transcript that is written to after the tab started should count as belonging to that tab.

Right now findLatestJSONL checks each .jsonl file's birth time, falling back to ctime when the file system keeps no birth time. It drops any file created before the cutoff. A resumed session appends to a transcript that was born long before the tab, so it fails that check even though it is clearly the tab's live session. I'll have the one statx call also return the modification time. A file is then kept if it began at or after the cutoff, or if it was modified at or after tabCreatedAt. Candidates keep sorting by creation time, so a transcript that really is new still wins when both qualify.

The locator test should pin this down. It reuses the existing older.jsonl case, which returns nullopt for a cutoff six seconds after creation. The test sets a tab time 60 seconds after creation and uses utimensat to push the file's mtime one second past it. With that tab time, findLatestJSONL should now return older.jsonl. This needs fcntl.h for AT_FDCWD.